Settings and About misbehave as windows. Settings opens with no owner, so it is not placed over the main window, and it stays open after the main window closes. About is a plain message box. Choosing About again opens a second copy instead of bringing the open one forward. I want Settings to open centred over the main window it was chosen from and to close when that window closes. I want About to be a proper window with only one copy at a time. This keeps the app tidy and predictable from the keyboard and the menus.

Today the Settings action calls SettingsWindow::present with the app and updater models only and throws away the result. So MainCommands has no handle on the window and nothing to centre it on. The About action calls QMessageBox::about with the active window. That is a fixed text box, and each trigger makes a new one. The commands are parented to the main window, so the widget I want is already there as parent(). I'll qobject_cast it to QWidget and pass it to present, which I expect to take a parent argument and return the window. That signature still needs a look on the SettingsWindow side. The parent may not be a widget in some setup, so the cast can give null, and present should then behave as before.

I'll keep the returned window in a QPointer<QWidget>. The window can be closed and deleted on its own, and the pointer clears itself. A new closeSettings() closes it only when the pointer is still set. The main window calls this from its closeEvent, but only after the base handler has accepted the close, so a refused close leaves Settings alone. MainCommands cannot see the main window closing by itself, which is why the window has to call in.

For About I'll use a real AboutWindow widget and drop the QMessageBox include. To keep one copy, I'll look through QApplication::topLevelWidgets for an existing AboutWindow rather than store a member. Any path that opens it is then covered. A new one gets WA_DeleteOnClose so closing frees it and the next lookup finds nothing. Every time, I show, raise and activate it. Tests should check that Settings closes when the main window closes, and that triggering About twice leaves a single AboutWindow that is active.